The updater only remembers the newest feed it has accepted while the app is running. After a restart, that memory is gone, so the app will take a correctly signed feed that is older than one it already accepted. The check should carry over between launches, so that an older feed is still refused after a restart and update decisions never go backward.

Today the feed check in `systemBackend` fetches the feed and hands `notBefore` straight to `verifier->verify`, together with the current time. `notBefore` probably comes from in-memory controller state holding the last accepted `generatedAt`. That means it is empty on the first check after launch, and the verifier then has no lower bound at all. The fix is to keep the last accepted `generatedAt` in the application's `QSettings`. When `notBefore` is empty, the stored value becomes the floor. After a successful verify, the new `generatedAt` is written back. I give the organisation and application names explicitly, probably so the key lands in the app's own settings whatever `QCoreApplication` has been told. The key lives in a file-level constant.

If `verify` throws, nothing is written, so a rejected feed never moves the floor. When `notBefore` is non-empty it takes precedence over the stored value. That seems fine, since it should be at least as recent, but I still need to check this. The write happens only after verify has enforced the floor, so the stored value should not move backward, assuming the verifier compares these timestamps in a consistent order. A test should pin down three things. First, with a stored value and an empty `notBefore`, an older feed is refused. Second, an accepted feed updates the stored key. Third, a failed check leaves the key alone. Because the test touches real `QSettings`, it needs an isolated settings location.